The test sources don't follow the project's formatting style. Some statements are wrapped when they fit on one line, and some one-line function bodies are cramped. Bring the files into line with the configured formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In the AllChannelForms test, the EXPECT_EQ that compares Nand().Peek({c, 2, 0, 40, 7}) against the kPage-sized slice of written is split across two lines. Under the project's formatter settings it fits on one, so the formatter would join it. Elsewhere the opposite happens. The one-line PutLe16/PutLe32 wrappers get expanded into braced bodies. The long PutLe16 call in BuildFirmwareImage gets wrapped, and the trailing comments in TagText get realigned. The cause is the same throughout: the code does not match the formatter's output.

I'll run the formatter over the affected files rather than editing spots by hand. That keeps the result consistent with whatever the configuration decides, even where it looks odd, such as expanding short functions. Nothing semantic changes. The slice bounds c * kPage and (c + 1) * kPage, the loop and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.